On Chinese Windows (GBK), some characters have a second byte of 0x5C, the same byte as a backslash. 運 is DF 5C and 淺 is 9C 5C. Paths holding them break today. The file name served for "C:\V\淺草.mp4" is cut in the middle of 淺. Picking several files in a folder whose name ends in 運 yields paths with no separator before each file name. Both cases should find the real separators.

Today `fileNameOffset` uses `find_last_of("\\/")`, and `selectedFiles` treats a directory as already ending in a separator when `directory.back()` equals it. Both read bytes, not characters. For 淺草.mp4, the 0x5C inside 淺 counts as the last separator, so the name starts mid-character. For a folder "D:\運" the last byte looks like a backslash, so nothing is appended and each file path gets glued onto the folder name. I cannot fix this by looking backward from a 0x5C. GBK lead bytes (0x81–0xFE) overlap the trail range (0x40–0xFE), so one byte cannot tell which role it plays. The text has to be walked from the start, one character at a time. I'll add `isLeadByte`: the POSIX build uses the 0x81–0xFE range, and Windows uses `IsDBCSLeadByteEx` on the code page number. On top of it go `afterLastSeparator` and `characterPrefix`. UTF-8 never reports a lead byte, so there every separator byte stays one.

Edge cases matter. '/' (0x2F) is below the trail range, so a lead byte followed by '/' must not swallow the slash. A lone lead byte at the end must not run past the text. A path with no separator gives 0. For `selectedFiles`, the separator is appended only when `afterLastSeparator` differs from the directory's size, which keeps a drive root like "D:\" unchanged. Tests should pin each path case and the prefix lengths for "ab频道" at every maximum from 0 to 7. They should also cover the 運-folder selection. The `fileNameOffset` case should run only when the ANSI code page is 936.